The list of what the installer placed keeps each path exactly as it was written. A record like "C:\apps\\X\\" or "C:/apps/X/data//b.txt" therefore fails to match "C:\apps\X" when the uninstaller asks what it created or what lies below a folder. Those files are left behind. Every path in the list should be read and written in one form, so lookups find what was placed.

Today PlacedList compares folders and files against their recorded text, so doubled separators, a trailing separator or forward slashes make one folder look like several. The test names the aim: a "C:\apps\\X\\" record is recognised as the created "C:\apps\X". windowsNormalPath is being widened into the single written form. It turns "/" into "\", collapses doubled separators, drops trailing ones except at a drive root, resolves "." and "..", and trims trailing dots and blanks. I want PlacedList::read to put each record in that form on entry. text() should then write "C:\apps\X\" for a folder and the plain form for each file. I choose to normalise where a path enters rather than make every comparison tolerant, so joined, recorded and compared paths all agree.

A ".." step is another edge case. It resolves to the folder Windows opens, never one below it, so "C:\Windows" must report "C:\Windows\z.dll". The tests should pin three things: createdFolder on the cleaned folder, filesBelow returning both normalised files, and text() round-tripping the clean form. I still need to check how read handles records with no normal form, probably by keeping them as written, as normalOrAsWritten suggests.